The x86 mirror kernel sources include their own headers and textual .inc fragments by bare file name, such as "mirror_kernels.h" or "mirror_x86_rows.inc". Other sources mix styles, for example "frame/frame_work.h" next to a bare "mirror.h". These includes only resolve when the mirror directory itself is on the include path, which ties the build to one particular setup and makes the names easy to clash or confuse. Every include of these project files should instead be spelled from the project root, under capture/, so that it resolves the same way for any consumer of the tree.

Today the x86 kernel file pulls in "mirror_kernels.h" and "mirror_x86_prefetch.h" by bare name. Inside each of its sse2, ssse3, avx2 and avx512 namespaces it also textually includes the vec128 or vec256 fragment, the AVX2 RGB24 fragment where it applies, and the shared rows fragment, all by bare name. This works only because the compiler is handed the mirror directory as an include root. Sibling sources show the same pattern, and the frame code is inconsistent, mixing "frame/frame_work.h" with a bare "mirror.h".

I want a single convention: every project header or fragment is named by its full path from the root, as "capture/mirror/..." or "capture/frame/...". That removes the dependence on per-directory include paths, makes each include say unambiguously which file it means, and matches the capture::mirror and capture::frame namespaces. I could keep the bare names and simply add more -I entries, but that keeps the ambiguity and spreads the dependence to anything that builds against this code, so I am rewriting the spellings instead.

The .inc fragments need the same treatment as the headers. They sit inside namespace blocks and depend on MIRROR_TARGET, MIRROR_PSHUFB and MIRROR_WIDE_RGB24 being defined just before them, so I change only the quoted path and leave their order and the macro #define and #undef pairs untouched. Any includes inside the .inc files themselves, and inside mirror_x86_prefetch.h, probably need the same rewrite, which I still have to check. The same goes for the AVX-512 file, the scalar kernels, tests, the benchmark and frame_work. The build files then have to put the directory above capture/ on the include path. Whether the mirror directory itself can be dropped from the path depends on whether any bare include is left, so that still needs a look.

This is a pure rename of include spellings, so behaviour must not change. The evidence that it is correct is that everything builds with only the root include directory: the kernel file, the AVX-512 file, the benchmark with MIRROR_BENCH_LIBYUV defined, and the gtest targets for mirror and frame work. The existing tests should then pass unchanged on a machine that exercises each x86 kernel set.